The setup dialog source still squeezes a few short functions onto one line: the two settings text converters and the dialog's reject override. That no longer matches the project's code style. Every function body should sit on its own lines, with behaviour left exactly as it is.

Today ToSetting turns the text into 8-bit bytes with toLatin1 and then into a std::string, and FromSetting reads it back with QString::fromLatin1. The reject override just forwards to cmdCancel_Click, which ends with done(QDialog::Rejected). All three are written as single-line bodies. The formatter settings probably no longer allow short functions on one line. Re-running the formatter over the project will expand them, as it does for the short frmMain handlers such as cmdOn_Click and SetPollTimerInterval. I'd rather reformat than fence these lines off from the formatter, because an exemption just leaves one file in a different style.

Nothing about behaviour may move. Closing the dialog still has to go through cmdCancel_Click, pressing Escape still has to leave the dialog open, and the Latin-1 round trip of the settings has to stay byte for byte. The existing setup dialog tests already cover those paths, so no new test is needed. They only have to keep passing.